The trash tests spend a separate test case on the Mac Trash skipping the Finder's .DS_Store while keeping other dot-files. That check belongs with the test that already covers how trash entries are listed and named. It should move there without weakening what it checks.

Today the file has a test, FreedesktopEntriesAreNamedFromTheirTrashInfo, that checks freedesktop trash entries. Right after it, a separate test, TheMacTrashSkipsFindersBookkeepingOnly, builds home/.Trash with .DS_Store, .secret and movie.mov. It then expects trashCandidates(mac) to give only .secret and movie.mov. That second test is short and uses the same fixture, so I plan to end the first test's body later and carry the Mac check into it. A comment will say that only the Mac Trash holds the Finder's bookkeeping, which is not a trashed file. I'll also drop the named local TrashCandidates and compare names(trashCandidates(mac)) directly.

The assertion has to stay exact. .DS_Store must be skipped while the hidden .secret is still listed, so the check can't relax into "dot-files are skipped". I still need to confirm that the tree built earlier in the freedesktop test doesn't add anything under home/.Trash. If it did, the combined test would see extra entries.